Copying from one host file into another only stays inside the kernel when the destination is itself a PosixFile. A destination of any other class that wraps a real descriptor falls back to a Read and a Write through a user buffer. Such files should get the in-kernel copy as well, while test wrappers keep seeing every byte written.

Today PosixFile::TransferTo does a dynamic_cast of the output to PosixFile and reads `host->m_fd` directly. If the cast fails, it drops to the base plat::File::TransferTo, which reads into `buffer` and writes it out. So the fast path depends on the concrete class, not on whether the destination has a descriptor. Any other plat::File that owns a descriptor probably misses the kernel copy, and the header comment describes only that cast-based split. Rather than widen the cast to more concrete classes, I'd let every file report its system handle through a virtual on plat::File. It returns -1 by default, which covers a file without a descriptor. It must also return -1 for a wrapper that has to observe each write, because the kernel copy bypasses Write entirely.

PosixFile overrides it to return `m_fd.Get()`. TransferTo then tests for a negative handle instead of a failed cast and passes `static_cast<int>(outFd)` to MoveOnce. The empty-file retry for /proc-style files is untouched. I'll update the header comment to say the fallback is for files without a handle. Any other descriptor-backed file class still needs a look to see whether it should override the handle. Tests should pin three things: a transfer between two host files still goes through the kernel path, a test wrapper that returns -1 receives every byte through Write, and the /proc case still reads past a reported size of zero.